When a client opens only a window of rows from a PostgreSQL query (OPENPART), the server makes PostgreSQL compute the whole result even though only a few rows are kept. This wastes work, and it fails on rows past the window that are never needed. Reading queries should compute only up to the window's end, as SQLite already does.

Today Open binds the first statement and hands it to Fetch with the window, so PostgreSQL runs the full query and the extra rows are dropped on our side. To have PostgreSQL stop at the window's end, I want to wrap the statement in DECLARE ... NO SCROLL CURSOR, MOVE past the skipped rows, then FETCH only the window's count, inside a transaction I open myself when none is active. A cursor only takes a plain query. A statement like INSERT ... RETURNING, or a WITH that deletes, must not go that way. So I need a cheap test in this file that looks at the first word after whitespace, line comments and nested block comments, and accepts only SELECT, VALUES or TABLE.

The word must end at a non-name character, so "selection" is rejected. Case must not matter, which SameName probably handles. A leading WITH is rejected even when it only reads. That is conservative, and those queries fall back to the existing path. Block comments go through SkipBlockComment, so nesting should work the same as in PgStatements. Tests should cover comments before VALUES, mixed-case TABLE, and the false cases.